When pictures are reloaded after the graphics are lost, an image whose file has become undecodable, or too small for its grid, is left with no graphics at all. Its pictures, and the pictures of images already reloaded before it, keep handles to graphics that were deleted. A later show of that same file and grid then gets nothing to draw. A failed reload should leave that image's old graphics in place and log that they were kept. Images reloaded before it should still reach their pictures. An image left with no graphic should load again the next time it is shown.

Today `MakeEntryGraphics` serves both the first load and the reload. A missing or broken file returns before anything is touched. Once the bytes are read, though, it calls `DeleteEntryGraphics` straight away and only then decodes and cuts. If decoding fails or `CutCells` refuses the grid, it deletes again, and the entry ends with `graphic` at -1 and no cells. `RePictureControl` then `return`s on the first failure, with a comment saying the pictures keep the handles they had. For the failing entry those handles were just deleted. For every entry remade before it, the old handles were deleted too and replaced with new ones that never reach the pictures, because the picture loop is skipped. `PictureControl` finds the emptied entry through `FindEntry` and copies its -1 graphic into any new picture.

The cause is the order: the old graphics are freed before the new ones are known to exist. So I want to build the new graphics somewhere other than the entry. I'll give them a small holder for the whole graphic, the cells and the measured size, with its own delete. `CutCells` will fill that holder instead of the entry, and the reading and decoding moves into a function that leaves the entry untouched and cleans up only what it made itself. On top of that sit two small callers. The first-load path sets the file name and divisions and takes the cell size from the image, which is what `setCellSize == true` did. The reload path deletes the entry's old graphics only after success and leaves the cell size alone, as `false` did. That also removes the boolean parameter, which was easy to misread.

In `RePictureControl` I'll change the early `return` to `break`. Later entries are still left as they are, but the picture loop now runs. Pictures of entries remade before the failure pick up their new graphics, and pictures of the failed entry and of later entries keep handles that still exist. I'm not moving on to remake later entries after a failure. That would change the existing behaviour, which a current test pins: after a missing file, the later entry keeps its graphic.

Log text needs a split. "not loaded" is wrong on a reload, so the failure messages will take an outcome string: "not loaded" for a first load, and one saying the graphics are kept and the reload stops for a reload.

For `PictureControl`, an entry can still hold -1, at least through a path like a cleared or hand-built entry. An entry with no graphic should be loaded again into its own slot instead of handed out. When I replace it, I'll delete whatever graphics it holds and then move the fresh entry in, so no duplicate entry gets pushed. One edge case: during a reload, the old graphics still count in `GetGraphicCount` while the cells are cut. The crowding check in `CutCells` therefore sees both sets, and a large grid near the limit could be refused on reload where it used to pass. I'll note that in the comment. It's the honest count of what is alive at that moment.

The tests should cover two failures on a second image: undecodable bytes, and an image too small for its 4 x 2 grid. In both cases the first entry gets a new graphic that its picture shows. The second entry's graphic, cells and cell size stay as they were, and so do its picture's handles, which still answer size queries. The graphic count is unchanged by the reload, the log carries the failure text, and no message box appears. Another `PictureControl` of the same file and grid should return the kept graphic without adding an entry. A separate test should check that an entry with no graphic is loaded again.